Two update window test suites each build the same fake 3.7.0 release and the same update manifest by hand. The code is copied between them and has already drifted in small ways. The shared test support should provide this setup once, so both suites test the same signed release.

Right now UpdateWindowTest and UpdatePageWindowTest each copy VANTREL_TEST_BUILD into place, chmod it, make a minisign key and run their own newer_build. They also sign the result and build the latest.json manifest inline. The copies already differ. One names the release file vantrel-3.7.0-linux-x86_64 and the other vantrel-3.7.0. Only one checks with EXPECT_GT that any "3.6.0" text was actually replaced. If the version string ever changes, the page test would quietly serve a build identical to the running one.

I'll declare a small SignedRelease struct (bytes plus the .minisig text) and two helpers in the signing support header, next to base64. The preparation helper returns empty bytes on any failure: copy, chmod, key generation, zero replacements, or signing. Callers then need only ASSERT_FALSE(release.bytes.empty()), and the zero-replacement check covers both suites. The manifest helper takes the file URL, because only the running server knows its base address. The header comment should state the copy to `program`, the same-length version swap and the trusted comment. Both test fixtures switch to the helpers, and their existing assertions on the served bytes keep pinning the behaviour.